Today a conversion only writes the cross-section layers and .csv tables. Anything that went wrong scrolls past on the console, and checking the output means opening it in GIS. Users want an optional -report run that also writes a single web page beside the layers. The page should give the run's summary and warnings, a map of what was written, and every section's profile. Each warning should be tied to its section. The page must not use more memory as exports get bigger.

Right now Process_sdf_Sections writes the table and the five layers for a section. Everything it works out along the way stays inside the processing code and is gone once the function returns. That includes each point's chainage, which points were dropped outside the levees, the n values, where the levee markers sit, and which pair the section was trimmed to. Nothing records whether the surface line or the cut line actually got written either. writeCutLine returns void, and a section with fewer than two kept points only prints "Error here." on the console. A report would need all of this. I don't want to re-derive it, or hold every section in memory. Instead I'll give Process_sdf_Sections an optional SectionObserver and hand it a ProcessedSection once everything is written. Its spans point into the reused work buffers, so they are only good until the next section. The observer has to consume them right away, which fits a report written block by block. The default of nullptr leaves every existing caller unchanged.

SurfaceSection has to start keeping some things it currently computes and forgets: the lower and upper marker it trimmed to, and whether the surface line was written. writeCutLine has to return a bool. There are edge cases. With one marker only one side gets set, and the other stays -1. With more than two markers and no pair around the lowest point, both stay -1. nAtPoint stays empty when there are no n pairs. With -notrim no levees are recorded at all. Tests should pin down the marker indices for one, two and more than two markers, plus the written flags when a line has fewer than two points.